The flight test only checks that a marble takes the same path at every frame rate. It never checks that the marble travels at the shot speed, or that it spins with its sideways motion symmetrically for mirrored aims. A regression in speed or spin direction would therefore go unnoticed. I want both properties covered.

Right now TheSamePathAtEveryFrameRate sweeps aimed shots across frame rates, compares the results, and confirms that some bounces hit obstacles. Nothing in it checks the marble's speed, and nothing checks the Flight's spin field. So a bug that scales the speed, or that spins the marble the wrong way, would still pass as long as every frame rate agreed. I'll extend this test instead of writing a new one, because it already has the shooter setup fd and the aimed helper.

I'll fire two shots at -π/3 and -2π/3, which mirror each other around vertical. I'll fly them on an empty board of m.cfg's rows and cols so no collision interferes. Running fly for 100 steps with fd.f should be about 0.1 s; that rests on fd.f being roughly 1000 Hz, which I should confirm. From that, the upward drop of the right shot should be near 0.1·kShotSpeed·sin(π/3). I'll use a loose tolerance of 1% of kShotSpeed to allow for integration. For spin, the right shot must be nonzero, so the test can't pass when spin is simply never set. The left shot's spin must be the negative of the right's within 1e-6.